When I type a discharge rate into the stack discharges grid, for example 1.2345E+09, the cell reformats it to the rate display format (1.23E+09). That part is fine. The problem is that the rounded value is what gets saved, not the number I entered. This happens with a constant discharge, and it happens for each year of a variable discharge history. The display should stay rounded, but the stored rate should be exactly what was typed, or what was already stored. Otherwise precision is silently lost every time the form is used.

At present, rewriteRateCells runs each rate cell's text through a check function and writes checked.text back into the cell. CommitGrid later reads the cell text and passes it to CommittedRate, with the stored rate as a fallback. Because the text has already been replaced with the rounded display form by the time it is committed, the typed precision is gone. UpdateDischarges also fills cells from stored rates using only RateText, so reopening the form and pressing OK rounds stored values too.

My plan is to keep the exact value on the cell item itself, under Qt::UserRole. I set it when the grid is populated from stored rates. When a cell is reformatted, I store the parsed typed number, but only if the number's RateText equals the text the cell will show. If the check changed the text, for example to clamp an out-of-range value, the typed number is not what is displayed and must not be kept. If a kept value already matches, I leave it alone. On reading, the kept value counts only while the cell text still equals RateText(kept). If the user has typed over the cell, it falls back to CommittedRate as before. Keeping a parallel vector of exact rates was the alternative, but it would drift from the grid when rows are removed or the stack or year changes. Data on the item moves with the cell. The rewrite must still be done under the QSignalBlocker.

A test should cover both paths. In the constant case, 1.2345E+09 is shown as 1.23E+09 and committed as 1.2345e9. In the variable case with two years, one year typed with full precision and another typed as 1.23E+09, each year must keep its own value.